When the title bar's workspace and status texts, or a hint's detail, are squeezed, they can end up as a lone or half-clipped "…", and the gap before them stays even when nothing is shown. Such a text should shorten with "…" while its first character and the "…" still fit. Below that it should vanish together with its gap, so its neighbours sit as if it were not there.

Today the title bar has a private `yielding` template, and `hint` copies its pattern for the detail. Each wraps the text in a row with a shrink weight, `MarginStart(-1).PaddingStart(1)` and `ClipX()`. That clipping only cuts the text at the row's edge. Once the row is narrower than the first character plus "…", a cut ellipsis or a lone "…" shows through. The parent row's gap (10 in the title bar, 8 in the hint) stays in the layout even when the row has shrunk to nothing.

I'll put one shared `yieldingText` in this header, taking the size, shrink weight and gap, and use it at all three places. Layout decides the width, so I can't simply test the width beforehand and leave the text out.

Instead the text goes in a wrapping row exactly one line high and clipped, started with a margin of minus the gap, with a fixed box holding the gap's place. The text's basis is the measured width of its first UTF-8 character plus "…", rounded up, plus one point. When the row can't hold the gap box plus that basis, the text wraps to the next line and is cut away, and the row at zero width leaves nothing behind.

The row's height has to cover the whole text's line as well as the first character's, since a fallback-font glyph later in the text may stand taller. `hintLeast` can share the same least-width measurement.

A test should check that a narrowed title bar never shows a bare "…" and that the spacing next to a hidden text stays as if it were absent.